The stream dump in the combiner tests' media helpers only exposes a hand-picked set of codec fields. Every test that needs another format-block value means widening the helper first. Each packet's recorded time is its presentation time, which is the wrong measure for checking interleaving or file order. The frame-decoding helper and the direct libavcodec dependency should go. Several doc comments also overstate things: AVI only, WAV/PCM only, regular files only, merged stderr. I want the dump to expose the full codec parameters and a decode-order time per packet, with comments that say what the helpers really do.

Today `dump` opens a file with libavformat and builds one `StreamDump` per stream. It copies a fixed list out of `codecpar`: type, codec id, tag, width, height, sample rate, channel count, sample format, block align, and extradata as a string. It takes time base and frame rate from the stream. It then reads every packet, recording its payload, file offset, key flag and its pts scaled to seconds in `start`. Whenever a test wants a field outside that list, someone has to add a member and a copy line. The list is also an arbitrary narrowing of data libavformat already hands us complete.

I'll replace the flat fields with a copy of the whole `AVCodecParameters`. The context is closed before `dump` returns, so pointing at `codecpar` would dangle; I allocate a fresh parameters block with `avcodec_parameters_alloc` and fill it with `avcodec_parameters_copy`. I hold it in a `std::shared_ptr<const AVCodecParameters>` whose deleter calls `avcodec_parameters_free`. A `unique_ptr` would make `StreamDump` move-only, and the tests probably copy these dumps around. The shared pointer keeps the struct copyable without duplicating the block. For the common reads I keep two small accessors: `type()` and `extradata()`, the latter returning an empty string when there is no extradata. I size the output vector to `nb_streams` up front so `pkt->stream_index` indexes it directly.

For timing, pts is the presentation order and can be absent on some packets. For questions like "does audio interleave with video" or "is this packet written where its time says", decoding order is what matters. So the field becomes `time`: dts when set, else pts, else -1.0 as before. Renaming it from `start` makes every caller of the old name fail to compile, so each one gets rechecked against the new meaning.

`decodedFrames` goes, and with it the `libavcodec/avcodec.h` include. The parameter alloc, copy and free functions are probably still reachable through `libavformat/avformat.h`, but that needs confirming at build time. The program tests already check video through ffmpeg's own per-packet hashes. Any test still calling `decodedFrames` needs a look, and needs another way to show its stream decodes. Tests reading `d.type`, `d.codec`, `d.width`, `d.sampleRate`, `d.channels`, `d.format`, `d.blockAlign`, `d.tag` or `d.extradata` move to `d.type()`, `d.par->codec_id`, `d.par->ch_layout.nb_channels`, `d.extradata()` and so on.

While I'm here I'll fix the comments that overstate things. `makeVideo` writes whatever container the path and codec imply, not only AVI. `makeWav` takes any codec, not only PCM. `snapshot` records every entry, with subdirectories as "<dir>". `Run` holds standard output, with no claim about merged stderr. I'll also shorten `writeFile` and `snapshot` without changing what they do.

Tests should pin down that the dumped parameters survive the close: reading `par->codec_id`, sample rate and channel layout after `dump` returns must give the values ffprobe reports for a generated file. A stream without extradata should yield an empty `extradata()`. Packet times should be non-decreasing within a stream in decode order. An unreadable file should still give an empty vector.